Cuts and clips can only fade out, and only Format 0 files honour a chosen fade length. A Format 1 song gets no fade of chosen length at all. A clip that runs to the song's end can't fade either, and nothing can rise from silence at the start. I want fades of a chosen length, both in and out, on both formats and with either curve. A clip taken from mid-song should be able to open and close smoothly, whatever file type it comes from.

Right now this header declares `FadeCurve` itself and gives `CutRequest` only `fadeOutSeconds`. The comment limits that to Format 0: it replaces the automatic fade over the clip's last tenth, and 0 means no fade. `cutFormatOne` says nothing about fades. In the Format 0 cutter, `planCut` returns the whole song untouched when the cut is at or past the song's end. So a clip to the end never gets a chosen fade-out, and there is no fade-in anywhere.

Rather than grow the Format 0 planner further, I'm moving the fade model into a shared `fade.hpp` that both cutters can use. That includes `FadeCurve`, which this header now includes instead of defining. Each cutter then asks the same planner for the ramps and only emits the steps itself.

On `CutRequest` I'm adding `fadeInSeconds` next to `fadeOutSeconds`, plus a small `choosesFades()` helper. It is true only when either fade is present and above 0 s, so callers can tell a real chosen fade from "none" or "0".

The `cutFormatOne` comment needs a line saying each track steps the channels it plays. The CLI and the `ClipPlan` layer need the new options passed through, probably into `CutRequest`.

Edge cases to handle:
- A fade longer than the clip has to be clamped to the clip's start.
- A fade-out on a clip to the song's end must now produce a real end, closed as at a cut.
- An explicit 0 on Format 0 must still suppress the default last-tenth fade.

Tests should pin down:
- fade-in volume values on both formats;
- fade-out to zero at a whole-song end;
- the log curve's steps;
- the behaviour when 0 is given.